The Variant factory functions (I2, I4, UI4, R8, Bool, Error, the two Text overloads, Dispatch and Unknown) each repeat the same body. Every one creates an empty Variant, sets the type tag, writes one union member and returns it. The copies are easy to get out of step: a wrong tag paired with a wrong member would not be noticed. I want each factory reduced to a single statement that names its tag and its member, with identical behaviour. That includes the AddRef on non-null objects for Dispatch and Unknown.

Today each factory default-constructs a Variant, writes `v_.vt` and the matching member of `v_` directly, and returns it. Dispatch and Unknown also AddRef a non-null object, and the two Text overloads store the result of AllocBstr in `bstrVal`. The only things that differ between the bodies are the VARTYPE, the union member and the value. That is exactly what a small helper can take as parameters.

I plan a file-local template in an anonymous namespace. It takes the VARTYPE, a pointer-to-member `T VARIANT::*` and a value of type T. It sets `vt` and assigns through `->*`. Each factory then becomes a one-liner that names the tag and the member side by side, so a mismatch is visible on one line.

I prefer this to a macro because it keeps type checking and has no surprises. I also prefer it to adding a typed constructor to Variant, because that would widen the class's public surface for something only this file needs. Because the helper is not a member, it cannot reach the private `v_`. It goes through `Ptr()` instead, which I expect returns the underlying VARIANT*. That should be confirmed.

There are a few edge cases to check. First, `&VARIANT::iVal` and the other member pointers depend on how VARIANT is declared. The members need to be reachable as members of VARIANT through the anonymous unions, and that needs a look at the project's definition. Second, T is deduced from both the member pointer and the value, so the two must agree exactly. For Bool, the conditional of VARIANT_TRUE and VARIANT_FALSE has to produce VARIANT_BOOL and not a plain int. If it does not, deduction fails and I need a cast. The same check applies to SCODE for Error and to BSTR from AllocBstr. Third, in Dispatch and Unknown the AddRef now happens before the Variant is built. That keeps the reference count as it was, and the null check is preserved. Moving Error up beside the other scalar factories changes nothing at runtime.

Alongside this, the Font and Picture classes each carry a private `Give` template that duplicates a shared out-parameter writer. Those switch to a common `PutOut`. The type library's two GetDocumentation paths also share a documentation-filling helper. Picture additionally answers IID_IDispatch through its dispatch face.

A test should build a picture Variant via Dispatch, coerce it with ChangeType to VT_I4, and check that it yields the picture's handle. That test exercises the Dispatch factory and the new IDispatch query path. Beyond that, each factory should still produce the right `vt` with the value in the right member, and Dispatch and Unknown must add exactly one reference.